Any code holding the table map grid view can currently set a row's destination directly. Doing so skips the destination column's record of which destination was chosen for each source, so that record can drift from the grid. Only the grid's own views should be able to set destinations.

TItemMapGridView is the shared view over the map grid. Its public interface includes SetDestOf. That method selects a destination in the row's pick list, and adds it before "To Be Created" when the list lacks it. TTableItemMapDestColumnView keeps its own per-source map, FChosen. In Fill it restores a kept choice through SetDestOf, and it updates FChosen when the user activates the combo. A caller that sets the destination straight through the grid view leaves FChosen stale, and the next Fill can restore the old choice. I am moving SetDestOf into a protected section, with a comment that the destination column's view keeps the choice too. Subclasses such as the destination column view can still use it. I still need to check that nothing outside the view hierarchy calls it, because any such call will stop compiling.

While in this header I am also wrapping the long ItemMapCellButton declaration to the same shorter line width I am wrapping the other files to. A compile of all callers is the main check here. A test should confirm that Fill restores a user's activated choice.